Whether the start screen is up is tracked by a separate `IntroShowing` flag, which each handler sets or clears by hand. Overlay clearing likewise guesses what covers the board from which labels are visible. These can drift apart, and menus and keyboard focus then no longer match the screen. For example, choosing a new game at the name entry, or quitting in Practice, leaves them in the wrong state. The game should derive "start screen up" and "what covers the board" from one record of the current screen, so menus, focus and board state always agree.

Today `f.game.IntroShowing` is a hand-maintained boolean. `StartLevel` clears it and also enables `mnuQuit` and `RestartLevelMenue` directly. `ClearOverlays` clears it and decides what to hide from `HighLabel.Visible`, `RoundOverLabel.Visible` and `Label2.Visible`. `paused_update` checks `Label1.Visible`, `HighLabel.Visible` and `Label2.Visible`. Any path that forgets one of these updates leaves the flag and the labels disagreeing. I intend to drive all of this from `form.play.Now`, a `Screen` value, and use `Covered(form.play)` to find the screen under the high-score table. The flag gives way to a query, `game::StartScreenUp(form)`, used wherever `IntroShowing` was read. Menu enabling probably moves to wherever the screen changes, so `StartLevel` stops setting the menus itself. The `SessionStart` reset in the level-completed branch of `ClearOverlays` goes away too; I still need to check where the clock session should restart now.

In this test file the change is only to read `StartScreenUp(f)` instead of the field. That covers the start-screen check, the restart in Practice and Quit back to the start screen. The assertions themselves stay the same, so the behaviour they pin is preserved. A new keyboard test elsewhere should pin down two things. First, after a new game chosen at the name entry, "High Scores" is enabled again and the board view holds focus. Second, after Quit in Practice, the screen is the start screen, "Restart Level" is disabled and the first command label holds focus.